A game's random draws cannot be reproduced today. The level's cosmetic choices (gold animation groups, light group, frame and frame time, initial light spacing), the random custom-game pick and other draws all use the process-wide C random state. The sequence therefore depends on whatever else consumed it, including a skin change made in the menu. A game started with a chosen seed should make the same draws every time, and reskinning should not disturb that sequence. Tests and the level solver should be able to set or supply the draws explicitly instead of relying on the global `srand` state.

Right now LevelGrid holds only a reference to App. Every random choice it makes goes through `std::rand()`. In buildFromBytes that covers the initial light countdown (`std::rand() % spacing`). In makeLight it covers the light's group, its frame and its frame time of 50 plus up to 149. makeTile also calls `std::rand()` for a gold sprite's group. GameFlow::startCustomGame draws the level set and level with `std::rand()` as well. All of these share one hidden global state, so a game's sequence of draws depends on every other caller in the process. That rules out replaying a game from a seed.

My plan is to make the generator an explicit dependency. GameFlow will own a `Random` seeded from `options.seed`, or from the clock if no seed is given. LevelGrid's constructor will take a `Random&` and keep it as `random_`, so the tile factory and the lights draw from the game's own stream. makeTile gets a `Random&` parameter, and makeLight takes one too instead of reaching for a member. I considered having makeLight just use `random_` directly, since it is a const method with access to it. Passing the generator in is what lets reskin hand it a different one.

reskin is the subtle case. It rebuilds every tile and light for the new skin, and those rebuilds draw again for gold groups and light animation. A skin change can happen from the menu mid-game. If reskin used `random_`, changing skin would shift everything the game draws afterwards, and a seed would no longer predict the game. So reskin makes a local cosmetic `Random`, seeded from `std::rand()`, and passes it to both makeTile and makeLight. That keeps the game's stream untouched. Dug bricks still carry their state over through takeStateFrom, and a revealed hidden ladder still comes back as whatever its kind says.

A few other call sites follow from this. GameFlow constructs LevelGrid with its `random_`. The transition step takes the generator, and startCustomGame draws from it. LevelGrid exposes `random()` so tests and other code can reach the shared generator without a second one. The solver tool's World builds its grid with its own `Random` member and passes it when it re-places gold. Because a class's members are constructed in declaration order, that member must be declared before `grid_`. Handing `grid_` a reference to a not-yet-constructed object is already risky, and this ordering avoids it. The solver plays without enemies, so nothing it decides depends on those draws. Tile.cpp no longer needs `<cstdlib>`. LevelGrid still does, because reskin seeds from `std::rand()`.

One edge case carries over unchanged: `random_.next() % spacing` divides by `m_light_dist`, the same as `std::rand() % spacing` did. Whatever guarantees that setting is non-zero today still applies. I am not adding a guard here.

For tests, the custom-game test should stop calling `srand`. It should build an expected `Random(777)`, draw the set and then the level from it, then reseed the flow's generator to 777 and check that startCustomGame picks the same pair. Tests that make gold tiles directly pass `grid().random()`. A worthwhile extra test would start a game with a fixed seed, reskin, and confirm the following draws match a run without the reskin.